When a model reads forward through a season, the reader keeps widening its window of records in memory toward later times. Each time it does, it throws away everything it had derived for the columns: the links between present readings, the first and last reading times, and the rain series. All of it is then rebuilt from scratch over the whole window. The cost therefore grows with the window on every step, even though the records already in memory have not moved. Widening toward later records should keep and extend that derived state. Results must stay identical to a fresh read.

Today `widen` inserts the new stamps and readings, moves `windowFrom_` or `windowTo_` and the matching stamp, and then calls `forgetDerived()` in both directions. Going earlier, that is unavoidable: new records go in front, so every index stored in `previousPresent` and `nextPresent` shifts. Going later, the first `kept` records keep their positions, and only their forward links can go stale. So I keep the earlier path as it is, and on the later path I record `kept = times_.size()` before inserting and continue each column's derived state instead of dropping it.

For a linked column, I resize both link arrays to the new size. I carry `previousPresent` forward, starting from the value at `kept - 1`, or -1 when nothing was kept. I fill `nextPresent` backward over the new records. The only old entries that change are the trailing run that had no later reading (`nextPresent < 0`). Those entries sit together at the end, so I walk back from `kept` and stop at the first non-negative entry, setting each one to the first new reading, or leaving -1 if there still is none. The first/second/final reading times also depend on the new records. I split them out of `link` into `setReadingTimes` so both paths share that code, and `link` sets `linked` after it. For rain, I collect the present readings from `kept` on and pass them to a new `append` on the series. That call still has to be written and must keep the series' own bookkeeping consistent.

I still need to check what else `forgetDerived` clears, probably a per-year index, and make sure it is continued or dropped on this path rather than left stale. A test should read forward in several windows, including windows with no readings at all and a first window with none. It should then compare the links, the reading times and the rain series against a single whole read of the same span.